Native game code, such as the new game component's script methods, has no supported way to read or write a script object's attribute by name. Today it can only look up an attribute's symbol. It cannot get the value out typed and checked, reach an element of a list attribute, follow a dotted path, or store a number, real, bool or string back. It also cannot find out which type table the VM is running. The Varno scripting component should offer these as callable methods, after the 81 published ones, so native code can work with script state without reaching into VM internals.

The component's method table, gMethods, ends with StreamOutClass at slot 0x140. A static_assert ties the table size to kMethodCount + 1, and the header says the slot table runs without gaps up to that offset. For attributes, the only thing on offer is SymbolRetrieveAttributeByName. It upper-cases the name through UpperName and hands back the attribute's Symbol. A native caller that wants the value itself, or an element of a list, has nothing to call. It also cannot get at vm->types except by poking the VM structure.

I am adding three entries after the published ones: SymbolReadAttribute, SymbolWriteAttribute and VMGetTypeTable. I place them at the next slots, 0x144, 0x148 and 0x14C, so the published layout stays as it is. In the header I add kPublishedMethodCount at 81 and raise kMethodCount to 84. kSlotTableSize moves to kVMGetTypeTable + 4, which keeps the static_assert and the no-gap rule true. The two attribute wrappers just forward to varno::SymbolReadAttribute and varno::SymbolWriteAttribute in vm/attribute_access.h, so the parsing of paths, elements and types lives there and not in this thin exports file.

I could copy the wrapper above and run the name through UpperName here. I am not going to, because the new accessor takes the raw char16_t name and may have to split dotted paths itself. Whether it folds case on each segment still needs a look in attribute_access. The same goes for the contract the header states: kWholeAttribute (0xFFFFFFFF) selects the attribute itself, a string comes out as a new array block or null when the string was never set, and a failed read leaves the value zeroed. I have to check that the implementation really does each of these. VMGetTypeTable is simple enough to write inline. It fails on a null vm or a null output pointer, and otherwise returns vm->types, which may itself be null before a table is set.

The signature strings in the Method records must match the header's parameter order: vm, object, name, element, then type for reads, then the value. Tests should cover these cases:
- reading each type through a call to the new slots
- a type mismatch, which should fail and zero the value
- an out-of-range element
- a dotted path
- a write followed by a read that returns the value
- VMGetTypeTable with null arguments and with a table set